The admin commands for plants (`anlage`) and files (`datei`) can only work on the SQLite database inside the data directory. The server is meant to run on a PostgreSQL database as well, selected with `--db postgresql://...`, and several server processes may share it. An operator with such a setup can't add, rename or remove a plant, or read a plant's file, through these commands. They should honour the same database choice as the rest of the admin tooling, so that one installation can be managed consistently whichever engine holds its data.

Today `cmdPlant` and `cmdFile` each build a `Store` by value with `openStore(p[0])`, which takes only the data directory. Every write in `cmdPlant` (creating, renaming and removing a plant) opens its `Transaction` on `s.db()`, the SQLite handle the store carries. So both commands are tied to SQLite. They ignore any database option, even though the store header now describes one interface over two engines.

Since `Store` is becoming an interface with a SQLite and a PostgreSQL implementation, it can't be held by value any more. I'll pass the parsed `Args` into `openStore` along with the directory, so the store can pick its engine from whatever database option was given. It returns an owning pointer, and I bind a `Store&` named `s` to it. Keeping the name `s` means the rest of each function (`s.plants()`, `createPlant(s, ...)`, `s.putFile`, `requirePlant(s, ...)`) stays as it is.

The transactions change from `Transaction tx(s.db())` to `Transaction tx(s)`, so the transaction belongs to the store rather than to a SQLite connection. The alternative the code suggests is to keep exposing a `db()` accessor and give PostgreSQL its own handle type. That would put engine details back into every command, which is the coupling I want to remove. The catalogue and backup commands get the same treatment in parallel, and init and certificate move to a store location.

`parseArgs` for `anlage` and `datei` lists only their own options today. If the database option must be accepted there, the argument parser needs a look so that `--db` isn't rejected as unknown. Probably it is handled centrally. The plant removal writes its backup file before the transaction starts, and that order stays the same.

A test should run plant creation, renaming and removal, plus a `datei` read, against the default SQLite store and check the results are unchanged. If a PostgreSQL instance is available, it should run them against that too. It should also check that a failing step inside the removal leaves the plant and `server.ini` untouched, which shows the transaction still covers all of it.